Redrawing a study chart with many loggers and long recordings is sluggish. The per-sample loop in DrawCurve runs over every visible sample of every logger on each repaint. It needs to get cheaper without changing which pixel column or position any sample lands on.

At the moment, DrawCurve calls frame.XOf(t) and frame.YOf(v) for each sample. It then takes the pixel column with static_cast<long>(std::floor(x)). Every visible sample of every logger passes through this loop on each redraw, so the per-sample overhead adds up. The frame does not change during the loop, so the scale factors can be computed once before it starts: plot width over x1 − x0, and plot height over y1 − y0. Inside the loop, x and y then reduce to two additions or subtractions and one multiply each, measured from plot.left() and plot.bottom().

I still need to check that this inlined form matches XOf and YOf exactly. That includes the y direction and any clamping they might do; otherwise points could move.

For the column I replace floor with a truncating cast. I then subtract one when the truncated value is greater than x, which gives the same result as floor for negative values. Non-finite samples are already routed to flush() before x is computed, and x stays far inside long's range, so the cast is well defined.

A test should check that columns and coordinates match the old XOf/YOf-plus-floor results, including negative x and values that are exact integers.